When a URL is turned away by the scope check, the error carries only text. Callers cannot tell a malformed address, such as one holding a control character, apart from one the configured deny or allow rules turn down. They need that distinction to decide how to respond and report. Each refusal should say which of the two it is.

Right now check_url_scope builds every failure as Error{refused + ...} with only a message, so the error probably gets whatever default kind it has. Across the project, errors are being given an ErrorKind. Input that is badly formed becomes Invalid, and a policy decision to decline becomes Refused. Here, a URL holding a byte below 0x20 or equal to 0x7f is malformed whatever the scopes say, so that case is Invalid. Three cases come from the scope rules: a deny pattern matching, no allow pattern existing at all, and no allow pattern matching. Those are Refused. I could infer the kind from the message text instead, but that is fragile, and the rest of the code already branches on kind, as is_key_grab_refusal does.

The message text stays the same, so anyone reading messages sees no difference. A test should feed in a URL with a control character and expect Invalid. It should also check a denied URL, an empty allow set and an unmatched allow set, each expecting Refused. Callers that forward these errors still need a look to make sure they keep the kind.